Date formatting is a hot spot in message export, because every message's date is turned into ISO text. The output must stay exactly as it is, for example 2021-03-04T05:06:07Z, with each field zero-padded to its width. It should be cheaper to produce, and an unusually wide field should never be cut short.

Today FormatIsoDate returns empty for a zero filetime or a failed FileTimeToCalendar call. Otherwise it writes the fields with snprintf into a 32-byte buffer, using "%04u-%02u-%02uT%02u:%02u:%02uZ", and returns that buffer as a string. This runs once per message, so the format-string parsing and varargs cost add up. The fixed buffer also means that if the calendar fields were ever unexpectedly large, the text would be silently truncated. The same pressure is driving hand-written formatting elsewhere, such as GuidText.

I'll build the string directly: reserve about 24 characters, then use a small helper that runs std::to_chars on each value into a 12-character scratch buffer. That is enough for any unsigned value. The helper left-pads with '0' up to the field width and appends the separator. Padding only, never truncation, matches what %04u and %02u do when a value is wider than its width. I need to add <charconv>. The early returns stay as they are. Tests should check that single-digit months, days and times come out zero-padded, that a year below 1000 gets four digits, that the trailing 'Z' is present, and that a zero filetime gives an empty string.